The test that checks a plug-in library stays loaded while one of its commands runs shares two flags with the worker thread through plain volatile ints. That is a data race, so thread sanitizer runs flag it and the outcome is formally undefined. Also, if the worker never signals that it has entered the command, the test gives up while the command is still told to wait, and teardown can hang. I want this test race-free and able to fail cleanly. It should also build against the new header locations and stay within the line-length limit.

Today ALibraryStaysWhileOneOfItsCommandsRuns looks up two symbols in the level2 fixture, fixtureHold and fixtureInside, and uses them as volatile int pointers. The test sets hold to 1 and starts the command on a worker with multitasking on. It then polls inside, with a 10-second deadline and 1 ms sleeps. Once inside is set, it checks that unloading is refused while the command runs. Then it clears hold, waits for the workers, and checks that the unload now succeeds. The worker writes inside and reads hold at the same time as the test thread. Volatile gives no ordering and no atomicity between threads, so this is a plain data race. It only works by luck of the platform.

The fix is to treat both flags as atomics on both sides. In the test I read and write them through std::atomic<int> with the default sequentially consistent load and store, which is plenty for a handshake like this. The symbols are resolved with dlsym from a C fixture, so the fixture itself has to declare them as C11 atomic_int. That source probably needs a look and an edit so its spin loop uses atomic loads and its flag write is an atomic store. I'll leave a comment saying the flags are the fixture's C11 atomics, shared with the worker.

Treating a C atomic_int as a C++ std::atomic<int> relies on the two having the same layout. The standards don't promise that outright, but on the toolchains we use a lock-free atomic int is just an int in memory. I'll add a static_assert that sizeof(std::atomic<int>) equals sizeof(int) and that std::atomic<int>::is_always_lock_free holds. If a platform ever breaks that assumption, the build fails instead of the test misbehaving quietly. I prefer this to wrapping the flags in accessor functions exported by the fixture. That would also work, but it adds more plumbing to the fixture than the problem needs.

There is also a failure-path issue. If the deadline passes without inside being set, ASSERT_TRUE returns early with hold still at 1. A worker that starts late would then spin in the fixture through teardown and the library unload. So before asserting, if inside is still 0, I store 0 into hold to let any late worker finish. The happy path is unchanged: the unload still returns 0 while the command runs, one library remains listed, and after hold is cleared and taskWaitForWorkers succeeds, the unload returns 1.

Alongside this, the includes need updating. The fake host now lives under support/fakehost.h and the log model under log/logmodel.h, matching the other test files that have moved. I also need to include <atomic>. A few assertions run past the column limit: the boxes() comparisons for the two error messages, the loadedLibraries() comparison, and the MenuLocation loop header. I'll rewrap them the way the formatter wants, with no change in meaning.

What the test should pin down stays the same: a library whose command is running cannot be unloaded, and it unloads once the command ends. What changes is that it now does so without racy accesses. It should run clean under a thread sanitizer, and a worker that never signals should fail the test rather than hang it.